The Comm Port Setting dialog only lets the user pick a COM number and a device by hand. Users often don't know which serial port the instrument sits on. The dialog should be able to search the listed ports for an answering instrument. It should also be able to search the port the program currently holds open, not skip it.

In MainWindow::runPortDialog I build the CommPortDialog from two callables: a device namer that reads settings.commDevice, and listPorts. The dialog is getting a search that asks each shown port whether an instrument answers. The port the program itself has open would be busy during that search. So the dialog needs a way to ask the program to let go of it. I am grouping what the dialog needs into one Services value: the namer, the lister, and a releasePort callable. That is clearer than adding a third positional std::function, and the tests can pass an empty one. Here releasePort closes the link. connection.rememberCurrentPort() still runs first, so the current port is noted before anything is closed.

The dialog calls releasePort only when it is set, so tests and other callers can leave it empty. What needs a closer look is whether the link gets reopened once the dialog is done. If the user cancels after a search, the program probably expects the port back. I should also check how the firstRun path behaves after a release. A test should pin down that clicking Find calls releasePort before any port is asked. It should also cover that a found instrument checks a COM number and the result text names its serial and path.